In the mail list, the Subject and From columns show header values exactly as the server sends them. Encoded Japanese headers therefore appear as raw encoded-word strings that nobody can read. I want the readable text (decoded words, converted charsets) to appear when hovering over those cells. The cells should still show the value as stored. Message-ID should stay as it is.

Right now `AppendSubItem` writes the text into the next free column, found with `columnCount()`, and that is all it does. `GetSummaryActionExecute` passes Subject, From and MessageId through it unchanged, so encoded words reach the screen as they are. I will keep the cell text untouched. Other code may depend on the stored value, and the existing tests compare it byte for byte, including the leading space. The readable form will go into the cell's tooltip instead. I'll add an opt-in flag, set only for Subject and From. A Message-ID is an identifier, not header text to decode, so its tooltip stays empty.

One detail matters. The column index has to be read from `columnCount()` before `setText`, because `setText` grows the count. Otherwise the tooltip lands one column too far. I'm relying on a decoding helper from app/ReadableHeader.h. I still need to check that it handles ISO-2022-JP and UTF-8 encoded words and leaves plain text and addresses alone.

A test should feed encoded headers from the server and check that each cell keeps its raw value. It should also check that the Subject and From tooltips hold the decoded text and the Message-ID tooltip is empty. Saving a picture of the window with the tooltip shown lets a reviewer see the result.